On Windows, saving a package to a path containing non-ASCII characters fails at the last step, when the finished temporary file is moved into place. Users with accented or non-Latin folder or file names cannot save. The save should succeed for any valid UTF-8 path.

Right now writePackage writes to a temporary file, closes it, and then calls std::filesystem::rename with temp.path and path as plain std::string. I use filesystem::rename rather than std::rename because it replaces an existing file on every platform. The catch is that a narrow std::string is converted to std::filesystem::path using the current locale, which on Windows is the "C" locale. Our strings are UTF-8, because the dialog's code page is UTF-8 through its manifest. Any non-ASCII byte is then misread, the rename fails, and we throw FileError "cannot write ...".

The fix is to copy the bytes into std::u8string for both arguments. That forces UTF-8 interpretation without touching the global locale. It leaves POSIX behaviour unchanged, where paths are byte strings anyway. A comment should explain why. The temp file was created earlier, probably through a different API, so I still need to check that its name and any other path conversions in this file handle UTF-8 the same way. A test should save to a target with non-ASCII characters, both new and overwriting an existing file, and confirm that the target has the new contents and no temp file remains.